StrReplaceAll can run practically forever on inputs whose text never grows. For example, 10 000 "ab" pairs with "ab" replaced by "ba" take about 50 million repeated replacements. The function should give up on such pathological inputs and return the string unchanged, as it already does for unbounded growth.

StrReplaceAll repeatedly replaces the first occurrence and searches the new text again, so matches formed across the seam of a replacement are caught too. Today it returns s unchanged when find is empty, when repl contains find, or when the text would grow past a generous limit. The only work bound is on growth. A replacement that keeps the length the same, or shrinks it, never trips that guard. Swapping "ab" for "ba" shuffles characters around, and the number of iterations grows roughly quadratically with the input. I could lower the size limit, but that cannot catch a text that never grows.

So I add a second bound on the replacement count. I also pin the size limit down: 16 times what one pass of replacements would produce, with a floor of 1 MiB. The count bound is 64 times that limit divided by the combined length of find and repl, so it scales with how much work each step costs. Both bounds return s unchanged, which matches the existing contract.

The header comment needs to state both bounds. Tests should cover the "ab"→"ba" case coming back unchanged, and the 'aab' with 'ab'→'b' case still giving 'b'. Probably a growing case at the size limit too, plus the ic variant.